The report-rendering tests read what a page paints through a fake paint device and text-recording paint engine that are defined privately inside the fast-rows test file. Any other test that wants to check a rendered page's text would have to copy that machinery. I want "the texts a page paints" available as one shared test helper. The fast-rows test should use it, and its row-number checks should behave exactly as they do today. This keeps the render tests small and consistent with one another.

Today the test file's anonymous namespace holds two classes. `TextRecorder` is a `QPaintEngine` that claims every feature, ignores everything else it is asked to draw, and appends `item.text()` in `drawTextItem`. `TextPage` is a `QPaintDevice` that reports a 2000 by 2000 surface at 96 dpi and depth 32, and hands out that engine. `RowNumbers` builds the device, opens a `QPainter`, calls `document.paintPage`, and ends the painter. Only then does it keep the recorded texts that match `^\d+$`. None of that is specific to fast rows; it is just "paint this page and list the strings". That is why it belongs in test support and not in one test.

I'm moving the device and engine out to a shared header, `PageTexts.h`, as `test::PageTexts(document, page)`, which returns the recorded strings in paint order. `RowNumbers` then shrinks to the regex filter over that result, and `QPaintEngine` and `QPainter` are no longer needed in this file. The wider project already pulls repeated logic into one shared helper; the unsaved-edits prompt in the screens is handled the same way. So a shared helper fits better than leaving a copy here for the next test to clone.

The behaviour has to stay identical. The helper must keep the same device metrics, because page size and dpi affect layout and therefore which texts appear. It must end the painter before reading the list, so all text items are flushed. It must also keep the order, because `RowNumbers` promises "in order". The existing fast-rows tests are the check: with no assertion changed, they should still see the same row numbers per page. The build setup probably needs a look so the new helper is compiled into the test target.